The page-measure checks for printed reports let texts land on top of each other without complaint. They only catch texts and charts that cross the frame line. As a result, the paper-size test has to leave out the long-text cases: a 255-byte name, a multibyte name, 300 note lines, a 2,000-character note line, and a long site and customer. Those cases are listed as pending instead of being printed and checked. I want the check to flag a page's own texts when they overprint each other, so that every text case can run on every paper.

Right now `LienzoMedida::Faltas` starts from an empty list and reports only frame problems: texts and charts must stay inside the frame line, with white strips allowed. Two of the page's own texts drawn in the same place pass unnoticed. Because of that, the paper test marks the long-text cases with `aunNoCortados`, skips them and prints them as left out. I want to seed the faults with an overlap check over `medida.textos` before the frame checks run. The check skips texts marked `enGrafico`, since a chart lays out its own labels, and it skips blank texts.

To avoid comparing every pair, I sort the texts by page and then by the top of their box. For each text I walk forward only while the next one is on the same page and starts above this one's bottom. Overlap then means a shared width of more than 1 and a shared height of more than half the smaller box's height. That way texts that merely touch, or share only a thin band, don't count. Each fault names the page and both texts, using `Donde`. With this in place the test can drop `aunNoCortados` and the pending list, and cycle through all of `kTextos`. The long cases then have to come out clean, which probably means long texts need cutting to their room elsewhere. The test should make sure those long cases produce no overlap faults on any paper.